Several tests and benchmarks each carry their own copy of the same setup code. That code requests a sim device at the default tier, builds a StitchRelax for a net, and throws on failure. The copies should collapse into one shared helper, so that changing how a test settle gets opened happens in one place rather than in every file.

This file's `build(net, plain)` requests a device at `SimMemoryTier::Default`, calls `StitchRelax::try_new`, and throws a `runtime_error` if either step fails. When `plain` is set, it also plans the net with `binding_size(device->tier)`, sets `lists2[0]` to 1, and writes the params buffer through `RelaxInternals::state`. The GPU tests and the benchmark file each hold a near-identical `build`. I'm moving the common part into `test_support::open_relax` next to the scene generators, since the benchmark file already includes that header.

Once the device is hidden inside the helper, `device->tier` is no longer reachable. I'll pass `SimMemoryTier::Default` to `binding_size` directly. That is equivalent only if the device returns the tier it was asked for, which is probably true but worth checking. The object changes from an expected to a plain `StitchRelax`, so I'll access it directly and return it by value. Tests that take the `plain` path should still produce the same results.